When several users share a table and one of them runs INDEX ON ... TAG into the shared structural CDX, the others never learn about the new tag. They keep writing records without maintaining its keys, so the tag drifts out of date. The builder also reads the table with no lock held, so a record changed while the build runs can end up under a stale key. The same happens when a tag is given again under its name with another key or condition. After all users close, the new tag should hold every record once at its correct key, and the next open should find nothing to repair.

Today `Create` collects the new order's keys right away, before it even looks up the open bag. It uses `wa_.LastRec()` and `HeldElsewhere` to leave out records other users still hold. It then passes the finished run to `AddTag`, which takes the file's write lock only to write the tag's pages and directory entry. So the table is read with no lock on the index file, and any record another writer changes between that read and the tag's appearance keeps the key it had when it was read. On the other side, `Fresh(TBagData&)` only looks up the tags this process already knows, by name, and moves their header and store when the pages have moved. A tag that is new in the directory is never turned into an order. A tag dropped by someone else stays in `b.orders`. A tag re-created under the same name with a different expression is treated as the old one with a new header.

The fix has two sides. First, in shared use the builder has to read the table while holding the write lock. Writers take that lock, or a read section on the file, around each record's write and look at the tag list there. So every record is read either before a writer's change, and that writer then sees the tag and moves the key, or after it. I'll pass `AddTag` a collecting callback instead of a finished run. Inside `BeginWrite` it calls `Fresh` and `FreshCount`, then collects. A private file can keep collecting before the lock, since nobody competes and holding the lock through a long build would gain nothing. If the callback returns null because the build was cancelled, the write is abandoned cleanly with `AbandonWrite(true)` and `Create` returns false. The NTX path and the paths that lay a file out in place or create a new one still collect up front, just through the same lambda, which also fills in `keys` and `records`.

Second, `Fresh` has to rebuild the bag's order list from the directory:
- A known tag at the same header stays as it is.
- A known tag at a new header is re-read. If its key expression, FOR expression, unique, descend or key size differ, it is replaced by a fresh order. Otherwise it only gets its header and store moved.
- A tag missing from the directory is dropped.
- Tags left over in the directory are added in header order.

Whenever the list changes, `version` goes up so views pick up the change. The tag counters are then taken again from `Directory(b)`, because the map used in the loop has had entries erased.

Building an order from a directory entry, meaning bounds checks, reading the header, trimming the name, binding the expressions, the N/D key-size check and opening the store, already exists inline in `OpenData`. I'll move it into a shared helper that both `OpenData` and `Fresh` call. `OpenData`'s later loop then binds only NTX orders. If a tag's key cannot be compiled here, the helper throws `KvError`. `Fresh` catches that, marks the bag `unkept` and leaves the tag out, so this process's write sections leave the change mark on and the next user rebuilds the orders from the table. This beats failing the writer's whole operation.

This also depends on other parts of the change. `Begin` has to give shared files whose keys a change does not move a guarded read section, so no tag can appear between a writer looking at the tag list and writing the record. `BeforeWrite` has to upgrade a guarded file to a write section when `Fresh` reveals a tag whose key the change moves. Views of newly joined tags need the record's stored key remembered as the "before" key.

A test should fork writers that append in runs and change NAME under record locks, while another user runs INDEX ON NAME TAG NAME2 into the shared CDX. After everyone closes, NAME2 must hold each record exactly once at its key, and reopening must find nothing to mend. That should be checked once with writers that know only the ID tag and once with writers that also know a NAME tag. A variant should re-create a tag under the same name with a different key.